When the app is started a second time, it passes its command-line arguments to the instance already running. Today, if that instance cannot read or parse what it receives, for example because the argument list is too long, it still answers success and quietly does nothing. The second start therefore believes the files were handed over when they were lost. The running instance should refuse what it cannot take, so the second start can report the loss. Two smaller fixes are also wanted. The "unreachable peer" error text should come from the translation tables like every other message. And text from peers should no longer be written raw into the log.

In `show`, the route reads the body with `readAsString(maxBodyBytes)` and, on any exception, just clears the text. It then always answers 200 with an empty object. Only after that does it try to parse the JSON, and it returns quietly if the body is not an object or `args` does not decode. So an oversized body, a truncated read, a non-object or a wrong `args` type all look like success to the caller. That is the cause of the silent drop. The sender has no way to tell "accepted" from "thrown away", because the answer goes out before the body has been judged.

My fix is to move all reading and decoding ahead of the answer. I read the text, note whether it is empty, and parse it into `args`. A parsed body that is not an object throws a `DecodeError` that the generic catch turns into a refusal. A `RequestBodyError` becomes 413 when its kind is `tooLarge` and 400 otherwise, carrying its own message. Any other exception becomes 400 with "Request body malformed". A refusal is logged as a warning and answered with that status. Only an empty body or a body that decodes gets the 200, after which the effects run as before.

I considered raising the limit instead. That would only move the edge, and a malformed body would still vanish. Splitting the arguments is the sender's job: the probe on the other side will pack them into bodies that fit under `ReceiveDiscoveryRoutes::maxBodyBytes` and report a result instead of a bool. That is why the route's comment speaks of bodies of at most that size.

Some edge cases need care. An empty body still answers 200 and does nothing, which is how a bare "show the window" request keeps working. A body with `args` missing or null is not empty, so it goes on to `loadSelectionFromArgs` with no arguments, just as it did before. A JSON `null` or an array body used to be ignored behind a 200; now it gets a 400. `args` containing non-strings makes `get` throw, which is also a 400. The `!_deps.effects` check stays after the answer, so a host without effects still answers 200.

Two other things change in the same file. In `registerPeer`, the error text comes from a `netErrorText` callback that each host may supply. I want it to come from the translation tables under the key `connection.net_error`, falling back to the key itself when no tables are available, so it matches how other user-facing text is produced. The dependency struct changes with it, and the tests must pass the English tables. In `sendMessage` and `connectByCode`, the raw message body and the printed results go straight to stdout. A peer can put newlines or control characters there and break the log lines, so both pass through `escapeLogText` first.

Tests should check several things. A hand-over body over the limit is answered 413 and no selection is loaded. Malformed JSON and a non-object body are answered 400. An empty body still gets 200. On the sender side, a long argument list should arrive in order across several bodies, each within the limit, with the result reported as handed over. Registering with an unreachable peer should answer 400 with the English `connection.net_error` text read from the tables, not a hard-coded string.